The screenshot tool that makes the README's picture of the plug-in window builds only on Linux/X11, and it can only take the fixed 900 x 350 size. We now also build a Windows plug-in and run it under Wine. On Windows, text from the embedded font and repainting have both behaved differently. The tool should build and run there too, including under Wine on an X display. It should also take other window sizes. It should be able to check a picture against a reference picture and report whether each piece of text lands within a given number of pixels of where it is in the reference, so Windows rendering can be held to Linux's.

Right now the program includes X11 headers with no condition and moves the pointer away with XWarpPointer. It takes exactly one or two positional arguments, the output PNG and optionally a bundle, and refuses a first argument that starts with a dash. Width and height are file-scope constants, 900 and 350, and the failure message hardcodes "900 x 350". So it cannot compile for Windows. It also cannot show anything except the README's default size, and it has no way to tell us whether a build draws the same thing as another.

The Windows problem is in the X11 include and the pointer move. Under `_WIN32` I'll use SetCursorPos to the screen's far corner, taken from GetSystemMetrics SM_CXSCREEN/SM_CYSCREEN minus one. Elsewhere I'll keep the X path, and the X11 include goes behind the same guard. The header comment changes from "as the X server shows them" to "as the screen shows them", and it notes that an X display is still needed under Wine, since Wine draws onto X. WindowManagerAtoms is still constructed at startup. Whether it builds and works on Windows, and whether the black-window check does, I still need to look at.

For the arguments, I could have kept counting argv, but once optional flags exist that gets fragile, so I'll walk a juce::StringArray of them. Anything without a leading dash becomes a file. `--size WxH` needs a following value that contains an 'x'. `--compare` resolves a path against the working directory. `--within` takes an integer and defaults to 1 pixel. Any unknown flag, a flag missing its value, no files, more than two files, a non-positive width or height, or a negative tolerance all print the usage line and return 2. The usage line lists the new flags. Because width and height now come from the arguments, they become locals in main, the constants go away, and the resize failure message is built from the actual numbers. getIntValue turns junk into 0, and the positive-size check catches that. A string like "900x" becomes a height of 0 and is rejected the same way.

The comparison is the substantive part. I don't want a pixel diff. The whole point is that Windows font rendering differs: text came out about 0.62 as high before the font was read through EmbeddedTypeface. What matters is where the text sits. So I'll use a separate TextBoxes helper. Its agree function takes this picture, the reference, the tolerance, and a StringArray to fill with one line per text. The program prints a header (text, area, this picture, the reference) followed by those lines. It fails if the helper says they don't agree, naming the tolerance and the reference. If the reference can't be loaded, that is its own failure. The comparison runs only after the PNG has been written, so a mismatching picture is still on disk to inspect. With no `--compare`, the exit stays 0 as before.

I'll rename Chord to AMajorChord. The name is clearer, and it probably avoids clashing with something once windows.h and other headers are in the translation unit.

To test: the default invocation with one file should still produce 900 x 350. `--size` should produce a picture of that size. Bad or malformed flags should exit 2. Comparing a Linux picture against itself should pass at any `--within`, including 0. A Windows/Wine picture taken before the editor's repaint timer and the EmbeddedTypeface font should fail at 1 pixel.